Loading a tree again, or loading another tree of the same size, maps fresh huge pages every time. Each page then costs a fault and gets zeroed, and on a virtual machine that is most of the load time. Memory a finished tree gives back should serve the next load of the same size. The amount held should stay bounded, and the system should still be able to reclaim it when it runs short.

Today the object arena's destructor unmaps every chunk with unmapHugePages, and addBlock maps each new chunk with mapHugePages. A reload of the same file therefore pays again for faulting and zeroing memory the process just released. I want a process-wide pool of released huge-page ranges, held under a mutex so any thread can use it. A request for exactly the same size gets the last range that was kept. Kept ranges are marked MADV_FREE, which lets the system take them back instead of swapping them. A range that would push the total past a 512 MiB cap is unmapped at once. Matching only exact sizes keeps the pool simple and fits the case I care about, the same file loaded again.

There are some edge cases. A null pointer is ignored. The cap check uses a subtraction that cannot overflow. Under the leak checker, kept ranges have to be unregistered as roots and registered again when taken. The pool must outlive static destructors, so I leak it on purpose. Because of MADV_FREE, the content of a taken range is undefined. The arena switches to keep-on-destroy and take-before-map. The benchmark's cold rounds also have to release the spare pages. A test should pin down last-kept-first order, a null result for a size nobody kept, the over-cap range being dropped while the others stay, and release emptying the pool.